The piano window has several gaps. Its size cannot be changed, so it is too large for small screens and too small on high-resolution ones. When a host resizes the frame, nothing scales. Switching the language leaves units and tooltips in the old language. Some German captions and choices are cut off. Pressing Space on a value box reached with Tab can erase the value, and there is no visible focus ring. Changing the model resizes the window. Clicking the title shows nothing.

What is wanted: a zoom button in the header that scales the whole window between 75 % and 200 %, and the next window opening at the zoom chosen last. A host-sized frame should set the zoom and scroll whatever still does not fit. The window should keep its size across model changes, and all text should be fully translated and fully visible. Tab should show a focus ring without risking values, and clicking the title should open an About panel that shows the version.

Today the editor adds the title, preset bar, transpose control, language buttons and scroller directly to itself. The scroller shows only a vertical bar. The preset bar is centred in the gap between the title and the transpose control: 620 pixels, less 16 and 8, with 300 of them used, which puts it at x 280. The window's size follows the panel, so a model whose picture is lower, like the upright, changes the window's height. The title is a plain label with no action.

For zoom, I want one uniform scale, not a re-layout at each size. I'll put every part into a single body component and give it a scale transform, so the layout code keeps working in natural pixels. The test then only has to check that the title lands at its 16, 0, 100, 40 rectangle times the zoom, and that the header's bottom line sits at 39.5 times the zoom. The zoom button goes left of the transpose control, 52 pixels wide and 4 apart, at 680, 9. That shrinks the preset bar's gap to 564 pixels and moves the bar to x 252, so the existing header test needs that new rectangle. The button's text is the zoom as a percentage, such as "125 %". The chosen zoom has to outlive the window so the next editor of the program starts with it. Clamping should turn a NaN into 1.0, and the limits are 0.75 and 2.0. Fitting to a screen takes the tighter of the two ratios against the natural size, and a test can pin that down with a handful of screen sizes.

When the host sizes the frame and the zoom follows the size, the zoom should be the frame width divided by the natural width plus the scroll bar thickness. That leaves room for the vertical bar when the frame is lower than the scaled content. Below the smallest zoom the panel must scroll sideways too. That means the horizontal scroll bar has to be allowed, which today it is not. Fixing the window's size across models is simpler than resizing, and it avoids a host frame jumping when someone changes the model.

The language switch probably rebuilds only the captions today. Units in the slider text, such as "0.20 Cent" versus "0.20 cents", and the tooltips also need rebuilding. Tooltips that the panel description explains, like the lid and compressor ones, must keep their explanation, translated, and not fall back to the bare name. The test should cover both directions: an English instrument switched to German, and a German one switched to English. It should also confirm that transpose lives in the header and not in the panel. The caption check measures the 12-pixel label font. A caption that is too wide needs a label at least 24 pixels tall and some space that splits it into two lines that each fit. A choice's items must fit in the box width less its height less 8.

For the keyboard, the value boxes come from the look and feel's own value box class. Tab should only focus them, and Space must neither start an edit nor clear the text. The editor listens to global focus changes and draws a ring in the accent colour around the focused part, scrolling it into view. A component outside the window gets no ring.

Clicking the title opens the About panel in a call-out box on the editor, and its text starts with "Norva Corvel", a new line, and "Version" followed by the version. The test dismisses the bubble at the end so it does not leak into other tests, and the zoom tests reset the zoom to 1.0 for the same reason.